Three places in the bearing form show the same arrangement prompt: the re-entry of both bearings, the modification at step 0, and the fresh start. Each repeats the same four statements, which differ only in the heading. That makes it easy for the copies to drift apart. The prompt should exist once, and the visible behaviour must stay exactly as it is today.

In startReentry and in the two branches of sCusc, the code sets the "Label32" caption to a heading, shows "Label32", sets f.showChoiceButtons to 1 and calls sComm(f). The heading is kStartHeading in startReentry and in the start branch of sCusc, and kModHeading in the step-0 modify branch. I'll pull these four statements into one small helper, askArrangement(f, heading), placed just above startReentry so both callers can see it. The heading is the parameter. The test fixtures are probably moving to a shared bearings helper at the same time, which is why the duplicated line/block functions are going away there.

The order of operations has to stay the same. The helper runs after sCuscDel in both start paths. It runs before d.arrangement (or f.data.arrangement) is reset to kNoArrangement, and before f.bearingReentry is set to 2. Those later assignments stay at the call sites. Whether the arrangement reset could also move into the helper is unclear: the modify branch doesn't reset it, so leaving it outside keeps the semantics. No behaviour should change. The existing tests that check the heading text and the choice buttons after each of the three entry points should keep passing unchanged.